The platform sources mix two brace styles. This file, like the dataset base class and the test packet helpers, opens function bodies on a line of their own, while some code elsewhere keeps the brace on the signature line. Long signatures also run past a sensible width. I want the client dataset implementation, and the neighbouring platform files, brought into one consistent layout: opening brace on the same line as the function signature, and over-long parameter lists wrapped. Behaviour must not change at all. This keeps future diffs to real changes instead of whitespace noise.

In this file every member definition puts its opening brace on its own line. That covers setData, produceData, closed, data, snapshotBeforeFirstChange, rowPosted, rowDeleted, delta, clearLog, mergeChangeLog and cancelUpdates. The rowPosted signature is one long line with four parameters. The same own-line style appears in the dataset base implementation, for example fail, the constructor, the destructor, addField and findField, and in the inline test builders fieldDef and flightPacket. The header already keeps short bodies inline, such as the ControlsGuard destructor, so the codebase has no single convention. The need is consistency, not a defect.

I'm choosing the attached-brace style because that's the direction I want the codebase to settle on: braces stay on the signature line, and a signature that doesn't fit gets wrapped. For rowPosted I break after the third parameter and align the last parameter, `bool inserted`, under the opening parenthesis. A trivial constructor with an empty body collapses to an inline `{}`, as with the TDataSet constructor. Probably the cleanest way is to let a formatter config do this across the tree rather than hand-editing. That also explains the include reorder in the dataset header, where `<QString>` moves between `<memory>` and `<vector>` in case-insensitive order, and the ControlsGuard constructor being split over several lines. I should check that the include order change is harmless. These are system headers, so order shouldn't matter.

Nothing inside the function bodies changes. The change-log logic in rowPosted and rowDeleted stays as it is, including how an already-logged insert stays an insert and how the first original is kept. So do snapshotBeforeFirstChange's early return and mergeChangeLog posting in edit or insert state before clearing. I keep the comments and the early returns exactly where they are. The other files touched are the dataset implementation, its header and the shared test packet header. The new network connection test file still uses own-line braces. I should decide whether to run the formatter over it too, or leave it, since it is probably outside the reformatted set.

No new tests are needed, because no behaviour changes. What matters is that the existing dataset, client dataset and grid tests still compile and pass unchanged. That confirms only layout moved. A quick check that the formatter is idempotent on these files, with no further changes on a second pass, would guard the convention going forward.